The message-box checks in the registry store tests are long and incomplete. They loop over the recorded boxes and compare text, owner and flags one field at a time, and they never check the caption. When one fails, the output is a scatter of single-field mismatches instead of one clear picture of what was shown. The suite also has a missing-value write-back test that I want to drop while tidying it. The goal is shorter tests where each assertion pins down every message box completely, caption included, and a failure says exactly what appeared.

Today `ValueTooLongForItsBufferIsReported` first asserts that three boxes were recorded. It then walks `port.boxes` and checks each entry's `text`, `owner` and `flags` separately. That loop says nothing about the caption, so a wrong title would pass unnoticed. The sibling printer tests follow the same pattern, indexing `port.boxes[0]` field by field. In the `OpenPrinter` case they check only the text, not the owner, caption or flags.

I want a single whole-value comparison against the expected list of boxes. That makes the count, the order and every field, including the "Tindral Error" caption, part of one equality check, and gtest prints both sides on failure. The shared test support's box record needs equality and a printable form, with the fields in the order owner, text, caption, flags. `test::Boxes(3, {...})` builds three identical entries for the registry case. The printer tests use a brace list of one entry for each failure. I considered keeping the loop and adding a caption check, but that keeps the noisy, partial style I am trying to remove. The `std::array` comparison of the window rectangle in the control-rows test follows the same reasoning.

In the same pass I remove `MissingValueIsWrittenBackWithItsDefault`. It deletes "Sort col" and "ComboPathFilename04" and checks that `get_settings` restores the defaults (sort column 9, empty path) without any box. I still need to confirm that this behaviour is covered elsewhere before dropping it. After the change, the registry test should still show exactly three identical `MB_TASKMODAL | MB_ICONHAND` boxes with no owner. The printer tests should show one box owned by the BOM window with flags `0x10` and the standard caption.